When replacing files fails, the window can only show a bare file name and a text, and that name is sometimes a temporary file the user has never heard of. The failure should reach the user as the usual file-error message, naming their real file.

When commit() catches a FileError, it keeps only current as failedFile_ and e.what() as failure_. The kind, the operation and the system error that the file layer put into the exception are lost, so callers cannot pass the failure to tellFileError. Also, while the fresh content is synced, current is item.fresh, a temporary name. I will keep the whole failure in an optional FileError, error_, alongside the old accessors. I rebuild it from e.kind(), e.op(), e.systemError() and e.what(), but with current as its name. I can't store e as it is, because syncFileByName(item.fresh) probably throws naming the temporary.

So during that sync, current becomes item.target. The fileIsOpen check throws without a real file operation behind it. It needs FileOp::Rename, since commit is a sequence of renames, and a system error of 0. The header needs common/files.h and <optional>, and its usage comment should point to tellFileError. I still need to check whether a later successful commit() clears error_. A test should make the sync of the fresh file fail and check that error() names the target, and that it keeps the kind and system error from the file layer.